Every audio block re-renders all the per-channel MIDI expression ramps, even when no new pitch-bend, slide or pressure has arrived and every ramp is already at rest. I want that idle work skipped, so an idle synth spends no time on channel expression.

Today the setters, such as setSlides and setPressures, hand values to the smoothers through publish(). On the render side, PolySynth::renderChannelExpression walks every channel and every expression ramp each call. It runs startIfChanged and render whether or not anything is new, because the bank gives the audio thread no cheap way to ask whether a setter ran since it last looked. I will give the bank an atomic 32-bit count that publish() has to bump, with release ordering, on every publication. A const accessor will load it with acquire ordering. I prefer a count to a "dirty" bool. A bool would need the reader to clear it, and that clear could race with a writer and lose an update. With a count, the reader only compares the value against the one it saw last, so wrap-around does no harm because only equality matters.

An unchanged count is not enough on its own. A ramp may still be moving from an earlier publication, and the rendered buffers depend on the block length. So PolySynth also has to remember whether every ramp held at the end of the last call, and for which n. Tests should check several things. A setter call after resting blocks must still change the output. Repeated idle blocks of the same length must return the same buffers. A new block length, or a ramp that is still moving, must force a fresh render.